Several source files no longer match the project's formatting rules. Some statements run well past the column limit, such as the registry calls in the private system folders code and the shell-folders key lookup. Other calls put one argument on each line, where the formatter would pack them. Reformat the affected code so it matches the formatter's output without changing behaviour. That way routine formatting checks pass and later edits produce clean, focused diffs.

In this file, three statements run past the line limit: the RegCreateKeyExW call inside createKey, the RegSetValueExW call in setFolderValue, and the createKey lookup of the User Shell Folders key in the PrivateSystemFolders constructor. The formatter wants these wrapped. Argument lists should be packed up to the limit and continued under the opening parenthesis. A long initializer in an if condition should break after the equals sign. The other files touched alongside have the mirror-image problem: calls such as CreateFileW list one argument per line and need packing, long conditions need their && and || placed at line ends, and a lambda in a test needs its body expanded.

I let the formatter's rules decide where each line breaks. I don't hand-pick break points, so a later format run leaves the code untouched. Only whitespace and line breaks change. Arguments, their order, the casts and the (path.length() + 1) * sizeof (wchar_t) size stay exactly as they are, so the registry values written and the return-nullptr-on-failure path are unchanged. No new test is needed. The existing tests, including the folder-creation thread test whose lambda only changes layout, should pass as before, and a formatting check over these files should then report nothing.